The reference-table download exists twice. syncTable carries its own streaming GET-and-parse, and a separate public helper buffers every parsed row into a vector before returning. A big menu reply runs to megabytes, so buffering all rows is costly. There should be one download path that hands rows over as they are parsed, with the same error reasons.

Right now the header declares downloadRows. It does a GET of the endpoint, runs parseRows over the whole body, and moves every TJson into a vector. syncTable does not call it. It repeats the GET inline and streams the body through parseRowsInto with a lambda that counts rows and feeds TColumnTexts. So the error strings "API Error: " + body and "JSON Parse Error: " + message live in two places. The public helper also keeps the very row buffer that the inline code was written to avoid.

I want one downloadRows in the anonymous namespace, placed after TColumnTexts. It takes a RawNumberDom::TRowSink instead of a vector, and syncTable calls it with its convert lambda. The streaming version keeps the blank-body check, so an empty reply is not a parse error. I drop the header declaration rather than keep a buffering overload, which would invite misuse. Callers elsewhere and any tests of the old signature probably need a look.

A test should pin down that the row count matches the rows received. It should also cover a blank reply giving zero rows, and show that an HTTP failure and malformed JSON still give DownloadError with the same prefixes.